The connector window view tests carry their own private helpers for collecting the visible group-box titles and the visible label, group and button texts of a page. This duplicates the shared label-text helper in the test support header, and the logic for "what a person can see" is spread across files. I want these tests to rely on one shared way of collecting visible texts for any widget kind, so the rules stay in one place. Those rules are visibility, skipping empty texts and reading "&&" as "&". The tests should check exactly what they check today.

Right now this test file defines visibleGroupTitles, which walks the QGroupBox children visible to the root and collapses "&&" to "&" in each title. It also defines visibleTexts, which joins the shared testing::visibleLabelTexts with those titles and with every visible QAbstractButton's text. The shared header already has a label-only helper. It is about to gain a templated testing::visibleTexts that takes a widget type and a text getter, keeps only widgets visible to the root with non-empty text, and collapses "&&". The local helpers become redundant, and one of them would clash in name with the shared one, so I delete both.

At the call sites, the pairing-panel check compares testing::visibleTexts(root, &QGroupBox::title) against the expected list of titles. The "no Mac wording" check builds its list by adding label texts, group titles and button texts through the shared helper. I keep this inline rather than reintroducing a local combiner, because it appears in only one place.

Two behaviour details need a look. The shared helper drops empty texts, while the old title and button collection did not. That is harmless here: the title comparison expects only non-empty titles, and the "Mac" filter ignores empty strings. Button texts now also get "&&" collapsed, which only makes the check read the way a person would. Widget order from findChildren is unchanged, so the exact-order EXPECT_EQ on titles should hold as before.